The parameter tool's commands read their arguments with a small hand-rolled reader. The radio-targeted commands take --table, --band, --model, --hw, --option and --name. This reader has problems. It cannot produce help text. It accepts an empty value. It silently takes the first of a repeated option. It cannot offer machine-readable output. Scripts that drive the tool have to scrape the human text. I want these commands moved onto a proper command-line parser. Each option should have a description. Empty and repeated values should be rejected. A --format option taking text or json should let each command emit one JSON document that describes the radio it acted on.

Today ReadRadioArguments builds an OptionReader over the invocation's args. It rejects positionals and unknown flags, and it pulls each required option with Required. --name falls back to kDefaultParametersName. --hw is parsed with TextToInteger, and any Error becomes a UsageError that names the -32768 to 32767 range. OptionReader::Value returns the first match and treats the next token as the value, whatever it is. So `--table ""` passes, and a repeated option is quietly collapsed. There is also no way to attach help to an option, and no format switch at all.

Since the shared helpers in command.h move to CLI11, I am replacing ReadRadioArguments with a function that registers the options on a CLI::App. It returns a closure that yields the RadioArguments once parsing has run. The values have to outlive this registration call, because CLI11 writes into bound references later. So I keep them in a shared_ptr held by the closure. I do the --hw conversion in the closure, after parsing, rather than binding an int16 directly. That keeps the existing error message and the exact 16-bit bound that TextToInteger enforces. Empty values and repeats are handled inside AddValueOption, through NotEmpty and MultiOptionPolicy::Throw. --format comes from AddFormatOption and lands in radio.json. --name gets its own AddBaseNameOption, because params lint and similar commands take only the base name. The default must still be whatever RadioArguments initialises base_name to, so I should check that it is kDefaultParametersName.

For JSON output I add RadioDocument, which gives an ordered object of table, band, model, hardware_version and radio_option. Callers that used ReadRadioArguments must switch to the new registration. Tests should cover the following: a missing required option fails; an empty value and a repeated option are usage errors; --hw 40000 and --hw abc produce the range message; --format yaml is rejected; and the JSON keys come out in that order.